The font warm-up is meant to fill Qt's per-script fallback caches before the windows are first painted, but it does not fully do that. It measures one mixed string of kanji, hiragana, katakana, Latin, digits and signs. Qt looks up fallback faces once per run of a single script, and digits and signs join whichever run they sit in. So some lookups, such as the one for the common script alone, never happen, and the first paint still asks fontconfig. The warm-up should cover every script the windows actually show, and a test should hold it to that.

Today `fontWarmUpText()` returns one string, "漢あアｱＡA０0ー-@", and the background thread in `FontWarmUp` measures it once with `horizontalAdvance`. The test collects the script of every character in that string and checks that every character shown in the forms falls into one of them. That check is too weak. Qt resolves fallbacks per run of one script, and the digits, prolonged sound mark and signs are absorbed into the Latin run they follow. So the warm-up never measures a run that is purely common script. When a caption made only of digits or signs is painted, it still triggers a lookup. The test passes anyway because it only looks at per-character scripts.

My plan is to turn the single string into a list of texts, each one a single-script run: "漢", "あ", "ア", "A" and "0". The warm-up measures each text separately, so every script gets a run of its own. I prefer this over inserting separators into one string, because separators would themselves join a run and change nothing. The header comment needs rewriting to explain why each script needs its own text. `fontWarmUpCanEndAtOnce` needs a concatenated string to measure, which it can get by joining the list.

The test should pin down several things. Each warm-up text must be non-empty and consist of one script only, so it really forms a single run. The common script must be among those warmed. Every shown character must have a warmed script, with one exception: combining marks of the inherited script are allowed, because they take the script of the character before them. I should also check that dropping the half-width and full-width forms from the list still leaves their scripts covered by the sample texts the test checks.